The exercises window can open partly off the screen when there is little room beside the main window, because it keeps its full size. Reopening it after an answer has been judged also puts focus back on the answer field instead of leaving the next-task button focused.

At creation, ExercisesView asks Beside for a position next to the owner and then moves the dialog with SWP_NOSIZE. Beside clamps the size to the work area, and below the main window it cuts the height to the space left. We only take its top-left, so the dialog keeps its full size, and the part past that space can run off the bottom or side of the screen. I'll add a BesideWhole helper next to Beside and share the monitor work-area lookup between them. It takes Beside's spot and shifts it just enough that a rectangle of the full size fits inside the work area. I'll pin it to the left or top edge when it is larger than the area. Changing Beside itself could disturb its other callers, which probably want the shortened rectangle.

Open always calls FocusAnswer. After a verdict that steals focus from the Next button, so Enter no longer moves on. When exercises_ exists and reports Answered(), I'll focus kNextId instead, and I'll update the header comment on Open to match. A test should cover placement near the bottom and right edges, a dialog larger than the work area, and reopening both before and after answering.